Test helpers that scan /proc, such as the one that kills leftover web processes below a given ancestor, can fail when a process exits between the listing of /proc and the read of its stat file. That read can fail with ESRCH and surface as a thrown exception. Scanning should quietly skip processes that have already gone. It should also parse stat files the same way everywhere.

Today kill_web_processes_below walks /proc, opens each numeric entry's stat file with an ifstream, reads it through istreambuf_iterator, and pulls the name between the first '(' and the last ')' plus the parent id from just past the ')'. If the text is malformed or too short, it skips the entry. What it does not handle is the race. A process can end right after the directory listing, and the read then fails with ESRCH, which the stream reports by throwing. That exception escapes the loop. The holdings_of helper elsewhere parses stat its own way, with getline and an istringstream, and has the same race.

I want one function, read_proc_stat(pid), that returns an optional name and parent. It catches exceptions from the read and returns nothing, and it returns nothing for text it cannot parse. That keeps the bounds check of close + 4 against the size. Both callers then just skip on an empty result, and these files no longer need <fstream> or <iterator>. A test should check that a pid with no live process gives no result rather than throwing, and that names containing spaces or parentheses still parse.